The answer words that the vision test questions use ("yes"/"no" from the strings table) are installed by the question screens themselves, through a setter that only swaps the lookup. The launch should install this lookup in one place, the same way as the other live services. Tests should also be able to save and restore it with a scoped replacement, so one test's lookup does not leak into the next.

Today VisionTestQuestion declares a static setAnswerWordsLookup that takes a lookup and returns the previous one. Behind it sits a file-local Replaceable. capitalizedAnswerWords reads that Replaceable and falls back to "yes"/"no" when it is empty. Because the storage is private, a test has no way to hand it to a ScopedReplacement. Callers have to pair the setter's return value with a manual restore. Other services such as ScreenDensity, RandomSource and MainQueue are moving to expose their Replaceable directly, and I want the same shape here.

I'll replace the setter with answerWordsSlot(), which returns the function-local static Replaceable. capitalizedAnswerWords will read it. The header now includes foundation/Replaceable.h and drops the note that screens install the lookup. Callers of setAnswerWordsLookup, probably the question screens, need to stop installing it, and installLiveServices takes over. Timing still matters: the tables are built on first use with whatever is in the slot at that moment. A test should check that after installLiveServices the slot's lookup returns LocalizedStrings::yes() and no(), and that the fixture resets the slot to empty.